Every adapter command handler builds a fresh ConfigModel from the adapter description by value, often more than once per command. That is wasteful, since the model is then thrown away. Handlers should share one model of the adapter as it stands, without copying it. A change a command makes later must still leave that model as it was.

Today currentModel calls buildModel and returns a ConfigModel by value. Each handler (makeSnapshot, genMorph, the create, destroy and move commands, and the failover commands) copies the result into a local, and editDoc builds yet another one to pin member starts. I want currentModel to return a shared_ptr to a const ConfigModel, obtained from sharedModel, so the handlers share one model. Whether sharedModel caches and when it builds again is something I still need to check. Handlers hold the pointer in a local named held and bind m as a reference to it. Holding the pointer, rather than binding a reference straight to the result of the call, keeps the model alive for the whole handler. That matters because editDoc may derive a new model while m is still in use.

In this file, removeSnapshot passes *currentModel(c) to bumpConfigAge, and makeSnapshot takes the held and m form. A test should run makeSnapshot, which reads m after editDoc has been called, and check that it still sees the pre-change containers. It should also check that a later command sees the edited state.